Loading a project with many topics into the designer's project explorer spends time building strings. Each topic node costs extra string copies, because the category ID and the topic ID are copied before their node keys are made. The goal is to cut that per-topic allocation work so large projects load faster, with the tree coming out the same.

In AddTopic, the parent lookup builds a temporary by concatenating "c:" with category->ID(), which returns a std::string by value. That is one copy, and the concatenation then allocates a second string. The topic key does the same with "t:" + topic->ID(). Topic and TopicCategory now offer IDRef(), a string_view over the stored ID, so I can build each key from the view with no ID copy. I add a small helper in the anonymous namespace, NodeKey, which reserves prefix plus ID length and appends both, so the category key is a single allocation. I also reuse one std::string: it holds the category key for nodes.Item, then assign("t:") and append the topic ID for the topic key. Since the buffer already has capacity, the second key probably needs no new allocation at all.

The uncategorized case still falls back to "c:uncategorized". The view must not outlive the category or topic. Here it is only read during the call while both are held, so that holds. A test should check that the keys match the old "c:"+ID and "t:"+ID forms, for both categorized and uncategorized topics, and that the node lands under the right parent.